The writer decides on its own which recording names it will accept, with a private name check kept beside the card-writing code. Other parts of the project that need the same answer may drift from it. The writer should accept exactly the names the shared tat name rules call storable, so every component agrees on a single definition.

Today BeginRecording turns a name away unless a local ValidName accepts it. That check wants a non-empty name shorter than tat::kNameSize, made only of ASCII letters, digits and underscore, whose category tat::CategoryFromName can resolve to zero or more. It is a file-local helper, so nothing else can reuse it. Any other place that needs to know whether a name can be stored would have to copy it, and the copies could come to disagree. I'll make the writer rely on a single predicate in the tat namespace, tat::IsStorableName, and delete the local copy.

The new function has to keep exactly these rules. That means the same bound against kNameSize with >= as the reject, the same character set, and the same category check. It matters because BeginRecording goes on to index DirFilePath with CategoryFromName straight after the check. Any looser rule there would feed a negative category into the kCategoryWords lookup. Callers that may have written their own checks still need a look. Tests should cover the empty name, a name of length kNameSize - 1 versus kNameSize, a name with punctuation, and a name whose category is unknown, each producing the "not a recording name" failure.